The registry reader hangs if something other than a plain file sits where the registry text file belongs. A FIFO that nobody writes blocks it, and a directory should simply count as no registry. Such paths should be treated as "no registry found", the same as a missing file. The INI profile lookup already behaves this way.

ReadRegistryValue opens the registry file with a plain std::ifstream and reads it with std::getline. Opening a FIFO with no writer blocks that open, so a registry lookup can stall. A directory is never checked for either. The profile code beside it already handles this: it opens with O_NONBLOCK, requires S_ISREG through fstat, reads through its LineReader, strips a UTF-8 mark on the first line, and trims each line. Rather than copy those guards into the registry reader, I'll move the profile's open-and-read loop into a shared ReadProfileLines that takes a host path and a callback. The callback gets each trimmed line and returns false to stop early. FindValue and ReadRegistryValue both become callbacks over it. The profile and registry source files each have their own Trim, so those go, replaced by a common TrimBlanks, which also still needs a home in a shared header.

The test should pin down three cases with REGISTRY.TXT in the test directory: the file missing, a FIFO made with mkfifo and never written, and a directory made with mkdir. Each must report the key as not found and return promptly. After that, the existing check that ORALIS_REGISTRY points at another file still has to pass.